Filling a million-row grid is slow, and the time goes into the kernel clearing memory. The per-row arrays of 2 MiB and more (sort order, widths, styles) are mapped and then asked for huge pages, so each first touch makes the kernel zero a whole 2 MiB page. These large arrays should stay mapped, so that freeing them still hands the memory back to the system. They should not be backed by huge pages, though. A test should make sure huge pages do not quietly come back.

Today AllocateLarge sends anything under kLarge to operator new. For bigger requests it rounds the size up to whole 2 MiB units and maps one more 2 MiB unit. It trims the mapping so the block starts on a 2 MiB boundary and then calls madvise with MADV_HUGEPAGE on the block. That advice is the cost. Clearing huge pages is what made fills slow, so I drop the madvise call and return the aligned start as it is. Unmapping on free is still what gives memory back, and LargeBlocksMapped still counts mappings, so the existing tests keep their meaning. I keep the alignment and the extra 2 MiB rather than change the mapping code more than I need to. The comment there now talks of a "2 MiB boundary" rather than a huge page, since huge pages are no longer the point. The test comment that says these arrays "come from huge pages too" also has to change.

Checking LargeBlocksMapped only shows that a mapping happened. It says nothing about whether huge pages were asked for. The test needs to look at the mapping itself. I add a helper that reads /proc/self/smaps. It spots each mapping's header line by a dash before the first space, parses start and end as hex, and returns the VmFlags of the mapping that holds the pointer. A trailing space goes on the end so that whole flags can be matched. Lines such as "Size:" have no dash before their first space, and the "ok" checks on the hex parse guard against stray matches.

In ArraysOfTwoMiBAndMoreAreMapped, for the cases that are mapped, I assert that flags are found for rows.data(). Then I expect that "hg" does not appear as a whole flag, either as " hg " or at the very start. The heap cases are skipped, because their mapping is the heap's and says nothing about this code.